In combat scan mode, hovering an enemy that is out of range shows an "Out of range" popup whose text pulses. At the dim end of the pulse the words can become hard to read against the popup's grey background. The refusal should stay bright for its whole pulse, and a test should guard this. Separately, the weapon hover popup test checks the chance-and-damage line with std::regex. That line's format should be checked the same way without pulling in the regex library, which is a heavy dependency for one simple pattern.

The weapons hover test currently builds a std::regex that accepts a second popup line of "N%" on its own, or "N%" followed by " N dmg", " -N energy" or " - (Unaffected)". It runs regex_match on each RES_OK hover. The scan-mode test, on RES_TARGET_OUT_OF_RANGE, only checks that the popup is shown and that its texts are exactly "Out of range". Nothing looks at the colour those words are drawn in, so a pulse that fades them into the popup's grey would pass.

For the brightness check, I walk the hover popup panel's children. The list is null-terminated, so I stop at the first null. I skip anything that is not a text label or that carries CTRL_REMOVED. For each remaining label, text_label_colour must return a ColourFade, and the smaller of its from_r and to_r must be at least 200. Checking both ends of the fade pins "bright through its pulse" and not just "bright at the moment I sample". Checking red is enough for a refusal drawn in a reddish tone. The test needs platform/colour_fade.h for the struct, and <algorithm> for std::min.

For the hit line, I could keep the regex. But the pattern is tiny and the regex header costs compile time and binary size in a test that only needs this one match, so a small hand matcher reads just as clearly. I write digits_at to count leading digits from a position. Then is_hit_line requires at least one digit followed directly by '%' and splits off the rest. An empty rest or exactly " - (Unaffected)" passes. Otherwise the rest must start with a space. If it starts with " -", it is an energy drain and the digits begin at index 2; otherwise they begin at index 1. At least one digit must follow, and the remainder must be exactly " energy" for a drain or " dmg" for damage.

The edge cases need care to match the old regex exactly. " - (Unaffected)" also starts with " -", so its exact-match test has to come before the drain branch, or it would be rejected for lacking digits. A bare " -" or " " must fail, which is what the size guard against `from` handles. A line with no leading digits, or a '%' missing right after them, must fail. A damage line with a minus but a " dmg" tail, or a drain with an " energy" tail but no minus, must fail too, since the suffix is chosen by the branch.

The test must still count reasons and chances as before. The failure message still streams the offending text. Once the regex is gone I drop the <regex> include. Whatever code sets the popup's colour pulse for out-of-range refusals probably needs its fade endpoints raised so both reach 200 or more. That code still needs a look.